The test-mail generator builds every attachment's name parameters by hand. Each call to binary_part spells out the same string, the `; name="…"` part, the \x01 separator, and the `; filename="…"` part, with the file name written twice. This happens in write_bulk and in several write_sample cases. The repetition makes the calls long and awkwardly wrapped. It also invites a typo where name and filename drift apart or the separator goes missing. I want one shared way to express "an attachment called X" across the generator, with byte-for-byte identical output to today.

Today every caller of binary_part that wants a named attachment builds the second argument inline. It concatenates `; name="`, the file name, a closing quote, the \x01 byte, `; filename="`, the file name again, and a closing quote. This appears in write_bulk for the big PDF and the text note, and in the write_sample cases. Those cases are the Word and PDF attachments of mail 3, the inner PDF of the forwarded mail 4, the lone Scan.pdf of mail 5, Plan.pdf of mail 7 and Kaputt.pdf of mail 9. The name appears twice in each literal. Nothing stops someone from changing one occurrence and not the other, and nothing catches a dropped \x01. That byte is probably a marker that binary_part or the renderer turns into a header line fold. I should confirm that before relying on it, though the meaning doesn't matter as long as the bytes stay identical.

The need here is readability and consistency, not a behaviour change. The fix I want is a small free function next to binary_part that takes the file name and returns exactly that string. I'll place it right after binary_part's definition so it is visible to Writer and to both write functions below. I considered changing binary_part itself to take a file name and build the parameters internally. But binary_part receives a generic name_params string, and other callers may pass something different, such as an empty string for unnamed parts or other parameters. So widening or narrowing its signature could break those. A separate helper leaves binary_part's contract untouched and only shortens the callers that match the pattern.

The helper must reproduce the old string exactly. That means the leading "; ", the quotes around each name, the \x01 sitting between the closing quote of name and the semicolon of filename, and no trailing content. One subtlety in C++ is that "\x01; filename" is safe because the semicolon isn't a hex digit. If the following character were a hex digit, the escape would swallow it. I'll keep the literal in that same order. File names containing quotes aren't escaped now and won't be after. None of the fixed names contain quotes, and the bulk names are built from "Notiz_" plus a number and similar, so that is fine.

Edge cases are few. The bulk loop's big_name and note_name are runtime strings, and the sample cases pass literals. Both work because the parameter is a const std::string reference, so a literal becomes a temporary. The inner mail in case 4 uses the same pattern inside a nested multipart, and it should also use the helper so every named attachment goes through one place.

Nothing else in the file needs to change. The expected-results bookkeeping, such as m.attachments = {{"Scan.pdf", pdf}}, still names the files separately. It is worth noting that those names are now in two places, the part and the expectation, but pulling them together is outside this change. The shortened calls reflow onto fewer lines. I'll let the formatter decide the layout.

For verification, the generated mail tree should be byte-identical before and after for a fixed seed. Diffing the output directories of a sample and a bulk run is the strongest check. Any existing tests that parse these mails and compare attachment names against MailInfo should keep passing unchanged. If I want a direct unit check, I'd assert that the helper's output for "a.pdf" equals the full literal with the \x01 in place.